Trays and page menus have to be torn down on the main thread. A worker thread that looks one up by id while the page closes it can end up holding the last reference, so its destructor runs on that worker. The backend treats this as a fatal fault. Whichever thread drops the last reference, teardown should still happen on the main thread.

Today every Desktop operation except emit_all, emit_to and exit must run on the main thread, and the backend checks this. ResourceTable::get hands out a shared_ptr through dynamic_pointer_cast. A worker running the fs, shell or image plugins can therefore hold the last reference to a tray or menu resource. When that worker lets go, the destructor calls remove_tray or a similar operation off the main thread. I'll add a virtual run_on_main to Desktop that any thread may call. The base version runs the work at once, which suits desktops with no main thread of their own. The GTK desktop overrides it to post. Resources that must end on the main thread are then built with a deleter that hands the delete to run_on_main.

I'm not relying only on locking or refcount discipline in the table. A second route is to keep get from ever sharing out a resource of the wrong type. It should cast the raw pointer under the lock and return an aliasing pointer only on a match, so a worker never touches the other kind. The tray and menu plugins probably need to switch to the new factory. A null desktop simply deletes in place. A test should pin a desktop to its thread, let task-runtime workers look ids up while the page closes them, and check that nothing touches a tray or menu off that thread.